The struct carrying a project file dialog's title, starting folder and proposed file name is called a "spec", which suggests a full dialog description. It only holds where the dialog starts. Rename it, its builders and its parameters so the name says what the struct is.

Today the main form's private RunProjectFileDialog takes an accept mode and a TProjectDialogSpec. Three fields of that struct are read: Title, Folder and ProposedName. The file filter, accept mode, file mode, default suffix and size grip are all set inside the function, so the struct covers only the dialog's starting state. The builders ProjectSaveDialogSpec and ProjectOpenDialogSpec fill it in for saving and loading. Calling it a "spec" overstates what it carries. I'll rename the type to TProjectDialogStart, the builders to ProjectSaveDialogStart and ProjectOpenDialogStart, and the parameter to start.

The rename has to be applied everywhere it appears. That means the forward declaration in the header, the member declaration, the definition, the two callers in SaveProject and OpenProjectDialog, and the builder definitions. The struct definition and the builder declarations live in a header I haven't opened here, and that header needs the same edit. Any tests that name the old builders also need a look. Behaviour should stay identical. The save builder still returns an empty proposed name when no file name is given, and the open builder still returns one in every case. Existing tests on the titles, folders and proposed names should pass unchanged.